The per-anchor position counts come out wrong when consecutive fixes use different anchor sets. With anchor offset correction off, offsets are looked up only for the fixes the learning draws. Every undrawn fix in between is then credited to whatever set was looked up last, so an anchor can collect positions from fixes it never took part in. The counters are also plain ints, and a site that runs for years at thousands of fixes a second would overflow them. Counts should be exact per anchor and hold up over long runs.

Both fast paths skip a fix that is not sampled for noise or offsets: the inline one in the header and the one in learnDrawn. They add it to pending and sinceSolved, and the comment says those positions are counted against the set looked up last. The only guard is lastKnown. Nothing checks that the current ids match lastIds. When the orders take turns, for example one list with anchor 6 and one without, the skipped fixes of one set are counted against the other set. The fix is to take the fast path only when the set is the same as the last one: same length and sameIds. Otherwise the fix falls through to the lookup. In learnDrawn I compute that comparison once as a flag and reuse it for choosing between lastEntries and lookup(), so it is not done twice.

The counters also need widening. Anchor::added, Anchor::positions, siteAdded and anchorPositions() become qint64, and push() and medianDue() take qint64 to match. medianDue's leading-zero comparison has to use quint64 so it does not truncate. pending could still grow without bound between counts, so I also call countPositions() once pending reaches 1 << 20, not only when the set has not settled.

The test should add an uncorrected case with orders taking turns, one of them without anchor 6. The expected count should only include fixes whose order actually contains anchor 6, and the local counter should be qint64 too.